A block whose first line gives a COL or ROW of 2147483647 (the largest int) currently makes the reader add 2 to it in plain int arithmetic when working out the block's own cell and when checking or reporting the expected index of later lines. That overflows, which is undefined behaviour. The reader should instead reject such a block with a clear error naming the column and the value, saying no cell follows it. The related comparisons and messages should stay correct across the whole int range.

Today the reader parses COL and ROW from the block's first line with number<int>, so any int is accepted. It then sets current_.col and current_.row to the first value plus 2. fits compares a later line's index against the first value plus the step, and expected formats that same sum. All three sums are done in int. With a first index near INT_MAX the sum overflows, so what follows is undefined. I don't want to narrow the parser's range, because a field may legitimately hold any int. The arithmetic itself has to widen.

For the own cell I will add a small helper that returns 0 when the first index is asterisks, as now. Otherwise it computes the sum in long long. If the result exceeds INT_MAX it throws a Failure reading "COL: 2147483647 leaves no cell after it", with the column name passed in. current_.col is an int, so an unrepresentable cell has to be an error; clamping or wrapping would silently point at the wrong cell. In fits I widen want to long long. Comparing it with *value then promotes cleanly, and the want >= 1000 branch keeps its meaning. expected formats the widened sum, so the text stays right even where the int sum would overflow.

A test should write a one-block table whose first line has COL 2147483647. It should expect exit status 2 and the message "line 3: COL: 2147483647 leaves no cell after it". That pins both the rejection and the line prefix that the surrounding error handling probably adds. The <climits> include is needed for INT_MAX.